The work folder "RepairedFiles", which the program empties at the start of each run, sits directly in the shared system temporary folder. Its wipe cuts files to zero before deleting them, so if an entry there turns into a link to one of the user's photos while the wipe runs, that photo could be emptied. The work folder, and anything else the program keeps in temporary storage, should move to a temporary folder that only this user can reach. The wipe must never cut a file outside the work folder, however its entries change during the wipe.

Today `NormalRun::begin` builds the work folder as `QDir::tempPath()` plus "RepairedFiles", creates it with `mkdir`, and passes the name to `FolderWiper`. The wipe tests use a `tempPath` helper built on the same system folder. The existing tests cover links that are already in place before the wipe starts: link targets stay untouched, and a linked folder is removed rather than wiped. Nothing tests an entry that changes form while the wipe is running. That is the case I'm worried about. If the wiper checks what a name is and then acts on the name again, the entry can be swapped for a link between those two steps, and the cut lands on the link's target.

I'll do two things. First, the program's temporary storage moves to `platform::tempFolder()`. It is meant to be the private runtime folder when that exists and is private, and otherwise the user's own folder under TMPDIR, with no group or other access. All callers change together: the work folder in `NormalRun::begin`, `prepareWorkFolder`, the HEIC test reset, the dialog and save-folder tests, and the scratch-folder checks. The single-instance lock test then expects the lock in that same folder and checks the folder's permissions in every case. The cache-folder fallback no longer applies. Second, the wiper has to act only on what it actually opened, never on the name a second time. I still need to look at how it opens and truncates files to be sure of that.

There is one edge case. `tempFolder()` can come back empty when the folder cannot be made. In that case the work folder stays empty, no `mkdir` happens, and the engine writes nothing. Moving the folder helps, but I don't want to rely on that alone. The user's own processes can still change entries in their private folder, so the wipe itself has to hold up against a swap.

The test has to pin the race down. A second thread stages an entry under a hidden name, ".staged", because hidden names are not wiped. It alternates between making a symlink to a 4096-byte photo and writing a plain work file, then renames the staged entry over "photo.jpg". A rename is a single step, so the name never goes missing. The photo is kept under `QDir::tempPath()` on purpose, outside the work folder. The main thread runs the wipe 3000 times. The test then requires that the thread ends within 30 s, that at least one swap actually happened, and that the photo's bytes are unchanged. Afterwards it removes both folders.